The load–deflection chart shows only the spring as the method computes it. The spring that will actually be made, whose rate follows from G, d, D1 − d and n, can differ a lot: for the class 2 wire example it is 23,59 Н/мм against the report's 13,3. The chart should draw the made spring beside the method's line, label its forces at L1 and L2, and size the force axis to fit them. A designer needs to see this gap before the spring is wound. When no shear modulus is given, no made-spring line should appear.

Today the characteristic carries the method's points, their labels, and the force and stress scales. The force scale is fitted to the method's forces only. I want a second, optional line for the spring as it will be made. Its rate comes from the shear modulus, d, the mean diameter D1 − d and n. It is drawn at the same deflections as the method's line, so its point at L2 sits at S2. Each point gets a label such as "F(L1) = 177,4 Н", and the line gets a caption giving R with comma decimals. When G is not set there is no modulus to use, so the made line stays empty rather than being guessed at.

The stiffer made spring reaches higher forces, so the force scale has to be fitted to the larger of the two lines. Otherwise the made line runs off the top of the chart. The test should pin down the empty case with no G, two points once G = 78.5, the exact labels and caption, the L2 deflection equal to S2, and a scale top at least 1.2 times the made force at L2. The chart's drawing code probably needs a look so it renders the new line.